The MOD player's effect handling is written in bare numbers: tick processing switches on 0, 1, 7, 10, 0xE9, 0xED and so on, row processing does the same, and sample headers are read at magic offsets such as 20, 30, 22, 24 and 25 in several places. The update-flag bits are private to one file, and elsewhere they appear as literal 1 and 2. This makes the code hard to read and easy to get wrong when adding or checking an effect. Replace the bare numbers with shared, named definitions used throughout, with no change in playback behaviour.

Right now the per-tick code (processTick, updatePitch, updateVolume, lfoValue) compares channel.effect against raw values. The value 7 picks the tremolo waveform in lfoValue and turns on tremolo in updateVolume. The values 4 and 6 enable vibrato, and 0 with a nonzero param means arpeggio. In the tick switches, 0xE1/0xE2/0xEA/0xEB are the fine slides handled on tick 0, 0xE9/0xEC/0xED are retrigger, note cut and note delay, and 1, 2, 3, 4, 5, 6, 7 and 10 are the slides, portamento, vibrato and tremolo on later ticks. The only named constants are kPitchStale and kVolumeStale, and they sit in this file's anonymous namespace, so row processing ORs in bare 1 and 2 instead.

The cause is that nothing defines what a channel's effect byte means. The channel header just says "0..13, 15, or 0xE0 + x". So each file restates the encoding by hand. I want one enum in the shared header with named values for each effect digit and for 0xE0 + x per extended effect. I'll keep it as an unscoped enum over uint8_t. Then the existing uint8_t effect field and the int locals still compare and switch against it without casts, and the field layout stays the same. A scoped enum would push casts into every switch, and a named value table per file would just move the duplication around. The channel comment can then say the field holds one of these effects.

The update flags move into that header too, next to ModChannel, with comments saying which derived value each one invalidates. In this file I delete the local definitions and rely on the shared ones. Any leftover local copy would clash or shadow.

While I'm in the header, I'll name the other repeated magic numbers: where the sample headers start, their 30-byte size, and the offsets of the name, length, finetune, volume and loop fields. I'll add a small sampleHeader(image, n) helper for the 1-based sample number. Row processing, modInit, the old-layout test and the module description tool all compute image + 20 + (n-1)*30 by hand, and each should switch to the helper. Indexing has to be watched here. modInit and the layout test loop from zero, so they pass j + 1 and s + 1. The describe tool currently checks bounds with a size_t offset; it needs an equivalent pointer comparison against image.data() + image.size(). The extended-effect digit 0xE in row decoding also gets a name.

Edge cases: the substitutions must be exact. Case 10 is the volume slide, 0x0A, not 0x10. Arpeggio is effect 0, and updatePitch still requires param != 0 for it. Values that no case names yet, such as 0xE0 and 0xE3, must still fall through to default. None of the enum values repeat, so every switch stays valid. Behaviour must not change at all.

To test this, I'd render a few modules that use arpeggio, vibrato, tremolo, tone portamento, fine slides, note cut, note delay and retrigger, before and after the change, and compare the output byte for byte. I'd also check that the sample names and lengths from the description tool, and the old 15-sample layout detection, match their current results.